Each test area writes its own throwaway-folder helper, and they have drifted apart. Some use mkdtemp under the system temp path, one builds names from the process id and a counter, and one reads TMPDIR by hand. Cleanup also differs: most ignore removal errors, but one can throw. The whisper end-to-end test also hardcodes /usr/bin/python3 to build its checkpoint and tokenizer instead of using the configured Python. I want one shared temporary-folder helper for all tests, with one set of behaviour, and the whisper tests using the common Python runner.

This header gives the whisper tests their helpers. Today it defines its own TempDir class. TempDir makes a folder from a "talvoro-whisper-XXXXXX" pattern with mkdtemp and removes it with remove_all, ignoring the error code. That is the only reason the header pulls in unistd.h. The media fixtures, the diarizer tests, the data-home helper and the end-to-end recognizer test each have a near copy. The diarizer copy can throw from its destructor, and its pid-plus-counter names are not created atomically.

Rather than patching each copy, I'll move to one TempFolder in the talvoro::test namespace. It takes an optional name prefix, as the media and end-to-end users need. Here I include its header and alias it with a using, so whisper tests can write test::TempFolder. TempDir and the unistd.h include go. Other TempDir users in the whisper tests probably need renaming, which I still have to check. TempDataFolder seems to gain its root from the shared type, so its own mkdtemp code and destructor go.

The end-to-end test shells out to /usr/bin/python3 via TALVORO_MAKE_CHECKPOINT and TALVORO_MAKE_TOKENIZER. So I add makeTokenizer next to makeCheckpoint, running make_tokenizer.py through runPython with --vocab-size and the quoted folder. The CMake entries for those two defines can then probably go. Tests should confirm the empty-folder load still throws TokenizerError, and that each folder is gone after its owner is destroyed.